When rackmere-cli refuses to work because the catalogue folder is missing or is not a folder, the error message prints the folder path with a trailing slash. It should print the folder the way a user would type it, matching the other catalogue-folder messages.

In main, ctx.programDir comes from NormalizeProgramDir(dir) when a directory is given, or from GetProgramDir() otherwise. It probably always ends in a slash so that file names can be appended directly. The NotAFolder and Missing branches print that string as it is, so the user sees "there is no catalogue folder /x/y/". The fix is for display only. ctx.programDir has to keep its trailing slash, because PrepareProgramDir and later path joining use it. So I build a separate shownDir just before the switch and print that in both messages. PrepareProgramDir gets the same trim for its own errors, and there it loops off every trailing slash.

In the CLI I drop one final character and leave anything of length 1 alone, so a root of "/" stays visible. This relies on the normalized form ending in exactly one slash, which I should confirm for both NormalizeProgramDir and GetProgramDir. Tests should check that the message shows no trailing slash in two cases: a named directory that does not exist, used with a read-only command, and a regular file given as the directory.